When the process ends, the data-loss report does not give a trustworthy number of calls that were acknowledged to the caller and never stored. Calls still sitting in the facade's queues before the engine starts, or on their way to the engine, are counted separately from what the engine holds or drops, or are not counted at all. User property sets, removals and user IDs also need counting, alongside events. There should be one count of acknowledged, unstored calls, covering the whole path from acceptance to storage, and the exit report should use it.

Today the facade tracks events in flight through eventRoom_, and the drain at exit, set up with fnd::DrainAtExit, returns whatever DrainCallQueues says is left. The engine keeps its own idea of what waits and what is lost. Nothing ties the two together, so a call accepted by ZIVAnalytics but not yet handed to the engine falls between them. User property calls are not counted on the facade side at all. The engine's header now describes a single shared count, and the facade has to own it.

I give ZIVAnalytics a shared_ptr to a ZIVUnstoredCalls, created in the constructor and exposed through unstoredCalls(). The measurement facade returns it so the engine counts its own share in the same object, rather than keeping a second counter that would have to be summed. queueEvent counts each event and records the consent state it is logged under. A new queueUserPropertyCall counts property calls until the engine has them. Only sharedInstance() registers reportAtExit, because test-made facades should not print data-loss lines. The registration happens right after construction, since calls can already wait for the engine's start.

The drain keeps returning 0 when nothing is left. When something is left, it returns the larger of the queue remainder and the facade's share, read with atFacade() and clamped to zero in case of a momentary negative. Tests should pin these points: an event or property call counts from acceptance until the engine has it, and a property call before the engine's start is still counted. Only the process's facade reports at exit. A clean drain still returns 0.